The MQTT client test suite still has a table-driven case for the reconnect back-off helper, RetryDelay. It checks that waits double from the shortest up to the cap and fall back to the shortest after a connection. That helper's behaviour is no longer something these client tests should pin down. The suite should drop the case and keep building and passing without it.

Today TstMqttClient declares retryDelay and retryDelay_data as private slots. The data function feeds a minimum, a maximum and a string of steps, where f is a failed attempt and c is connected. The test builds a RetryDelay(minMs, maxMs), calls take() for each f and reset() for each c, and compares the joined waits with the expected text. The rows cover "100 200 400 800 1000 1000", a cap that is not a power of two (5000), a reset back to 100 after connecting, and a cap equal to the minimum. The test touches RetryDelay directly through take() and reset(). So if that type changes shape, moves, or stops being exposed to this test, this case is what breaks the build first. Whether RetryDelay is still covered anywhere else still needs a look.

I remove the slot declarations and both function bodies together, so moc does not look for slots that no longer exist. The neighbouring tests (brokerStuck, reconnectsAfterRestart, lastWillWhenKilled, tls) stay as they are. reconnectsAfterRestart still exercises reconnection from the outside, which is probably the level of check this suite should keep. After the edit I should confirm that nothing else in the test file still refers to RetryDelay, and that the suite compiles.